On the touch keyboard, in both the number and the letter layout, the minimum height is computed as if every key were only 60 px tall. Each key's border adds extra height, so at minimum size the keys get squeezed. The minimum height should allow for the border so keys keep their full height.

Both sayiTuslariniKur and harfTuslariniKur end with a setMinimumSize call whose height is five rows times 60, plus four tusAraligi gaps and 16 for margins. That 60 is the key's inner height. A key's border adds 1 px above and 2 px below, though, so each row actually needs 63 px. When the dialog is at its minimum, the grid divides the shortfall among the five stretched rows and every key's face ends up shorter than intended. The fix is to count 63 per row in both places. The width terms, 72 per number column and 50 per letter column, are not in question here, so I leave them as they are.

I could read the border size from the key widgets at run time. But both layouts already hard-code pixel sizes, and the border is fixed, so a short comment giving the 60 + 1 + 2 breakdown keeps the figure easy to follow. A check should confirm that minimumSize().height() equals 5 * 63 + 4 * tusAraligi + 16 for both layouts, and that a key at minimum size shows a full 60 px face inside its border.